When someone presses Delete in the folder tree, or drops an item within it, the refusal box still reads "ElPack Demo" and says deleting or moving a file "is not implemented". That sounds like leftover demo code. It also suggests the feature is missing, when the tree is only meant to choose what the listing shows. The box should say plainly, in the dialog's Korean wording and caption, that files and folders cannot be deleted or moved from this list.

Today TFolderTree::refuseMove and refuseDelete call Prompter::current().ask with a hard-coded "ElPack Demo" caption and English "Sorry, but … is not implemented" texts. The folder-listing test pins those exact strings. The tree never touches the disc by design, so the message is wrong in substance, not only in wording. I'll take the caption from GetLanguageText with the notice entry, the same "안내" caption other informational boxes use. The two texts become "이 목록에서는 파일이나 폴더를 지울 수 없습니다." for delete and "…옮길 수 없습니다." for move. I keep the Information icon and the lone Ok button.

The test DeleteAndDropChangeNothingOnDisc must follow the change. It still sends a Delete key release and calls refuseMove directly, because a real drop event needs a running platform drag, and it still expects exactly two prompts. For every call it should check that the caption is "안내" and that the text mentions neither "Demo" nor "implemented". Those checks guard against the old phrasing creeping back. It then checks each exact Korean text in order, delete first, and confirms 파일.txt still exists on disc.